Every print job currently holds its whole first image in memory, up to 64 MiB, while it streams to the printer, and only then copies it into a spool file for the "Recent prints" thumbnail. With several jobs running at once that adds up to a lot of memory that is not needed. The image should go to its unnamed spool file as it passes, with memory used only where the folder cannot hold such a file. The same limits should apply as now: only the first image is kept, and none past 64 MiB.

Today `FirstImageCapture::Take` appends every piece of the outgoing stream to `captured` until it has found both the start-of-image marker and the first end-of-image marker after it. That string therefore also holds the copy-count header bytes in front of the image, and it can grow past 64 MiB before `Take` gives up, because the check is `captured.size() > (64 << 20)`. Only once the job has finished does `KeepThumbnail` open an `O_TMPFILE` in `imageFolder` and copy the image into it with `WriteAll`. So each job's peak memory includes the whole image, and the bytes are handled twice, even though the image ends up on disk anyway.

I want the capture to own the unnamed file from the start. It opens the file in the folder it is given, and it writes only the bytes between the markers as they pass. For marker detection it keeps just a short `tail` of the last bytes taken, in place of the whole buffer. I am turning the start, end and done fields into a small state enum: Before, Inside, Whole and Dropped. Where the folder cannot hold an `O_TMPFILE`, the image goes into `memory`. That keeps the behaviour of the current code, which shrinks the image right away when it cannot set it aside. `kept` counts the image bytes so an image past 64 MiB is dropped. That limit now counts only the image, not the header in front of it. I could have kept the old buffer and just written it out sooner, but that saves nothing at the peak.

The interface changes to match. `Image()` becomes `TakeFile()`, which hands the descriptor to the caller, and `Memory()`. The destructor closes a file that was never handed over, so a failed job or a dropped image leaves nothing behind. The capture is neither copyable nor assignable, because it owns a descriptor. `KeepThumbnail` now takes the capture itself: it uses the file if there is one, otherwise it shrinks the in-memory image, and otherwise it returns without keeping anything. `WriteAll` and the `<fcntl.h>` include no longer belong in this file. The writing probably moves into the capture's own implementation, which still needs a look.

The capture is built in job threads, in both `EndRasterJob` and `PrintDocument`, and it needs the folder at construction. So I am adding `ThumbnailFolder()`, which reads `imageFolder` under `thumbnailsLock`. `AddRecentPrintsPage` now also sets it under that lock. Before, `imageFolder` was read with no lock from the job path in `KeepThumbnail`. Now both the read and the write are locked. If the page has not been added yet, the folder is empty. The open will then fail and the image will fall back to memory, which I should confirm is acceptable.

There are several edge cases to handle. Both markers can straddle piece boundaries, so the tail must be long enough for a partial marker. A start marker followed by no end marker has to leave both `TakeFile()` returning -1 and `Memory()` empty. A write error in the middle of a file has to drop the image rather than keep a truncated one. Bytes after the end marker must not be written.

Tests should feed a known stream in pieces of every size, including one byte at a time, so that each marker is split at each position. After each run, the file's contents or `Memory()` should equal exactly the JPEG between the markers. Further tests should check that an image over 64 MiB yields nothing, and that a stream with no end marker yields nothing. One more should check that a capture destroyed without `TakeFile()` leaves no file open. The memory fallback can be covered by giving a folder that does not exist.